Test and generation code still calls the standard library's sin, cos and atan2 directly when building direction vectors and rotations. The codebase has its own trigonometry helpers, and these call sites should use them too. The goal is one consistent source of trig, so tests compute expected geometry the same way production code does.

In the resource meshes test, the rectangle-objects case turns a heading of 30 degrees into an angle and builds the unit direction d from std::cos and std::sin. The production rooftop code builds its rectangle direction from the same kind of angle, so the test's expected positions should use the same trig routines. The same direct std calls appear in the rooftop placement, ground texts, cultivation and decal tests, the triangulation tests and the runway pair helper. I am converting all of these together so that no mixed use is left behind.

The replacements are TmCos and TmSin, plus TmAtan2 where atan2 appears. They come from foundation/tmmath.h, so each touched file needs that include. In this file only the trig calls change. The std::sqrt normalisation in the rooftop code is not trig and stays as it is. The existing assertions should keep passing unchanged. If they fail, that would probably point to a difference between the helpers and std that needs a look.